Editor tree views cannot tell whether an object was shown expanded, because objects carry no record of that state. The tree collapses or forgets its layout when it is rebuilt. Each object should remember whether it is expanded so that editors can restore the view.

Objects already keep per-instance state in the mFlags bitmask. Removed, Added, Selected, ModStaticFields and ModDynamicFields each have a bit, and there are accessors such as isSelected and setSelected. BIT(5) sits unused between Selected at BIT(4) and ModStaticFields at BIT(6). I can put an Expanded flag there without moving any existing bit. A side table of expanded objects kept in each editor would also work, but it would need cleanup whenever an object is deleted. A flag lives and dies with the object and costs no extra storage.

The accessor pair follows the existing pattern. The getter masks the bit. The setter sets or clears only that bit and leaves the others alone, so a test should check that toggling expansion does not disturb Selected or the Mod* bits. Unlike setSelected, this setter stays inline because it has no side effects. Probably the tree view code and its script bindings still need to read and write the flag. That wiring lives elsewhere and needs a look.